The two graphics-driver warning texts are defined and translated in "SharedMessages" but cannot be used yet: nothing turns them into a finished message. Callers need ready-made warnings whose "Detailed Instructions" link points at the application's address for a given URL key and carries the product's link style.

At present GPU_NEED_SETUP_DRIVER_MESSAGE and GPU_UNSUPPORTED_DRIVER_MESSAGE sit in the anonymous namespace marked [[maybe_unused]] because nothing reads them. Each expects %1 to be the address and %2 the link style. I will expose two exported functions in the header that take a Talvex::URLKeys, which means including URLKeys.h and QString there. They share one helper. It casts QCoreApplication::instance() to Talvex::App::Application, asserts that the cast succeeded, gets the address from GetUrl(key) and the style from the "linkStyle" property, and fills both placeholders in the translated text in a single arg(url, style) call. I prefer that over chained arg() calls, which could substitute into a URL that itself contains percent signs.

The functions only work with a running Application. I will say so in the header comment rather than take the URL and style as parameters, so that callers all style the link the same way. The [[maybe_unused]] markers then come off. A test should pin down that both placeholders are filled. An Application subclass that overrides GetUrl to return a fixed URL, together with a set "linkStyle" property, would do this. It also needs to check that a missing style yields an empty style attribute.